The sensor database grammar defines each value syntax (plain strings, stock numbers, decimal or hex ids, and arrays of uints or reals) in place inside separate rule-definition functions. Element parsers elsewhere then have to go through those rule members to use them. I want one shared set of value parsers so every section accepts exactly the same value text, with no change in which inputs parse.

Today DefineNumberGroupRules builds uint_array_p, real_array_p and ureal_array_p as Kleene stars over qi::uint_, real_ and ureal_p. Each appends into a list buffer through append_to. DefineValueRules spells out string_p, bcd9_p and stocknumber_p as raw character patterns, and dec_hex_p as a hex-or-uint alternative. Element definitions in other sections, such as perftest and identity, can only reuse these through the rule members. I want each syntax written once in a shared header, so the rule members and the element definitions that embed the parser directly probably stay in step. I will assign the members from that header rather than copy the expressions into each section.

The real arrays must still share the same reals buffer that intpoly_p uses. The uint array must keep appending to lists.Of<std::uint32_t>(). All three arrays must still accept zero values. append_to may now receive a raw text range, so it has to build a string from begin and end when Value cannot be constructed from the parsed attribute. A test should parse empty and multi-value arrays and check the buffer contents. It should also check that stock numbers and hex ids are accepted or rejected exactly as before.